On large models the view stutters while the animation plays or while the user zooms, pans or rotates: every frame draws the full triangle mesh, even though fine detail cannot be made out in motion. Motion should stay smooth. While the view is moving it may draw a lighter version of the shaded surface where that actually saves work. The edges should still be drawn as before. Once motion stops, whether the animation is stopped or a drag ends, the picture must be redrawn at full detail. The still image must never be left reduced.

Today RenderScene always calls doc_.DrawModel(navigation.edgesOnly, sink_), so every frame costs the same whether the model is still or moving. I want to route that call through a new drawModel. When moving() is true, that is, when the doc is playing or navigation reports zooming, panning or rotating, and we are not in edges-only mode, it draws a reduced mesh. It builds ReducedLevels lazily from doc_.result() and asks forPixel for a level that suits the current pixel size in model units. If forPixel returns nothing, the reduction isn't worth it and the full draw happens as before. When a level is used, I gather its points from the animation's current frame into reducedPoints_, send the triangles to the sink, and then call DrawModel(true, …) so the edges stay exact.

Pixel size comes from the ortho box width divided by navigation.width, then divided by the modelview's x-axis length. I read that length from the matrix captured just before drawing, via std::hypot over its first three entries, and return 0 when the width isn't positive. Deriving it from the matrix covers zoom from any source without duplicating navigation's own maths.

The other half is the return to full detail. I track drewReduced_, and motionEnded() invalidates only when the last frame was reduced and nothing is moving any more, which avoids pointless repaints. Apply calls it after every navigation input so a finished drag repaints. SceneRenderer gains a virtual motionEnded hook, and the control view now sets doc_.setPlaying on play and stop. The tests should cover these points. A reduced frame is drawn only while moving. Edges-only mode never reduces. Stopping triggers exactly one invalidate, and only after a reduced frame. The pixel size is 0 for zero width.